Converting integers to Roman numerals is slower than it needs to be in the common case: plain uppercase or lowercase ASCII numerals in the usual subtractive form, for values 1 to 3999. Every value goes through the general writer. The filter benchmark that converts integers to Roman numerals is dominated by this case. It should get faster, and the output must stay byte-for-byte identical.

Today WriteNumeral hands every value to WalkNumeral with a CWriteSink. The walk is general: it handles the sign, the additive and subtractive forms, other letter sets, and large values that use M repeats or the apostrophus. That generality costs per-word work even for the standard numerals 1 to 3999 in ASCII, which are most of what a filter converts. I want an early exit. When eLetters is kAscii, eForm is kSubtractive and 0 < nValue < kStandardEnd, I write the numeral whole from a precomputed table through numeral_detail::WriteStandard and pass it the lowercase flag. Everything else still goes to the walk. The reading side gets a matching lookup with ReadStandard, so both directions share the new header. I keep this in WriteNumeral and do not specialise the walk, because a table of 3999 fixed strings is simpler and branch-light. The comment records the measured cost: 1.11 times as long, and 340 against 279 instructions a word, per the runs I cite there.

While I'm here, the buffer-sizing side now uses a quick bound, kNumeralRoomBoundBase, so I pin its arithmetic with a static_assert. Thirteen additive pieces plus kNumeralScratch must fit in the base. The table writer has to stay inside NumeralRoom() as well. Tests should compare WriteStandard with the walk for every value from 1 to 3999 in both cases, and check that 0, negatives, 4000 and other notations still take the walk.